Today the downloads page controller does engine work itself. It decides which files of a resolve result to create, what bodies to send, and how to recover when the engine has forgotten a resolve id. Because of this, the file-choice dialog and the creation of downloads are tied to that one page. The task itself should own creating its download from the chosen files, so the page only collects choices and hands them over.

DownloadController's header currently pulls in CreateTask and ResolveResult. It keeps an api::ResolveResult m_resolve alongside m_resolveTask, and it has two static helpers. createBodies builds one creation by resolve id, or else one per chosen file. resolveLink reads the link off a task. The source file has safeParts and isUnknownResolveId in its anonymous namespace, and the task needs those same pieces. I'm moving this to DownloadTask as createDownload(selected, name, folder, extra) plus its own createBodies. sendCreation and the resolve-again-once retry go there too. The controller then stops caching the resolve result and reads it from the task it holds. I considered keeping createBodies on the controller as a static and just calling it from the task. That would make core code depend on a page, so I'm not doing it.

The resolve-dialog signal also moves from DownloadManager to DownloadItemController. openResolveDialog is only reached from that connection, so I'm dropping its Q_INVOKABLE. QML call sites still need a check. Edge cases to keep: a chosen file with no request makes createBodies throw std::invalid_argument. Path parts "." and ".." are stripped from file paths. Engine code 2, or a message starting with "unknown resolve id", triggers one re-resolve. Tests should pin down each of these, and also that a failed creation returns false and throws nothing.